In the console window, the private helper named drawBar writes the progress strip plus a trailing text to standard error, yet its name suggests it draws only the bar. It also sits next to clearBar and barShown_, which concern whether a bar is shown at all. The helper should get a name that says it draws the progress readout, so callers read clearly. Behaviour must not change.

Today drawBar builds a strip WIDTH characters wide, filled in proportion to stripPos_ against stripUpper_ (empty when stripUpper_ is zero), and writes it with a tail string. It has two callers. stripSetText passes the text followed by a ", %.1f kB/s" rate. setStatus passes "pos/upper" and the status. The name is close to clearBar and barShown_, which manage whether a bar is showing, so "drawBar" reads like one more show/hide toggle. It is really the routine that renders the whole progress readout. I'm renaming it drawProgress and leaving clearBar alone, because clearing still acts on the shown bar.

Only the name changes. The declaration in the class header and its comment ("The strip as a bar on standard error, `tail` after it.") stay as they are apart from the identifier. Both call sites switch to the new name, and neither the width, the fill calculation nor the tail formats change. I still need to search for other callers, such as tests or subclasses. A test should check that the stderr output is byte-for-byte the same as before for a zero upper bound and for a partly filled strip.